The shaped state windows and the star that sit on the map paint badly. When the map repaints, their outlines are cut out of it and out of each other where they overlap, which leaves holes or stale pixels. Overlapping shaped pieces should display cleanly over the map, and run-time copies should behave the same way.

Right now state0 and star0 are PictureBox children of Picture1. They are member 0 of the Picture2 and Picture6 control arrays, and they are marked with Qt::WA_OpaquePaintEvent. These windows are shaped, and they overlap each other as well as the map. Because Qt treats an opaque child as covering its whole shape, every paint of the map excludes all of those shapes from the map. The sibling shapes are also excluded from one another, so wherever they overlap, nothing is drawn. Clearing the attribute for these two members fixes that. They still paint every pixel inside their shape, so dropping the opaque hint should not cost correctness. At most it costs a little extra painting of the parent underneath. I prefer this to clearing the hint on every PictureBox, because the plain, non-shaped boxes still benefit from it.

Run-time members are hidden copies made by copyAppearanceFrom. That function does not carry the attribute over today, so new states and stars would keep whatever default PictureBox gives them. It needs to copy the template's testAttribute value, and its header comment should mention that. A test should check that a copy made from state0 or star0 reports the attribute as off. It should also check that a copy of an opaque template keeps it on.